Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some designated initializers of `BoiteWeb` pack many fields onto a few lines. Some trailing comments are aligned with extra spaces. A run of the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and any formatting check reports them. The goal is to bring these files back into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this test file, `ecritChaqueBlocCommeLeFichierDeReference` builds two `BoiteWeb` values, `pere` and `mere`, with designated initializers. Several fields share most lines, and the wrapping was probably done by hand. The formatter apparently wants one field per line once a braced initializer does not fit on one line, aligned under the first field. In `nEcritNiTraitDeMoinsDUnPixelNiTexteVide`, the trailing comments after the `traitVertical` and `traitHorizontal` calls carry extra padding. The formatter wants two spaces before `//` on the longest line when the comments are aligned.

This is not a logic fix. It is the result of running the project's formatter across the tree. The same pattern shows up elsewhere. The `BoiteWeb` initializer in the validation test needs the same treatment. The struct's member comments need realigning. The `aplat` declaration should fit on one line. Long calls, ternaries and `for` bodies in the kinship-chart code and the capture tests need rewrapping. I'll let the tool produce all of this instead of editing by hand, so the result is stable on the next run. Hand edits would probably drift again.

The risk is changing meaning by accident. In the designated initializers, the order of fields has to stay exactly as declared in `BoiteWeb`. That order is x, haut, bas, largeur, largeurPhoto, photo, ancre, autresAncres, fond, couleurPremiere, premiere, lignes. C++ rejects initializers that are out of order, so reordering would break the build anyway. Escaped Windows-1252 bytes such as `\xE7` and `\xF4` have to come through untouched. The French accented text in the capture tests also has to stay the same, because the expected HTML depends on it. The comment text should not be reflowed either, only its alignment changed.

No new test is needed because behaviour does not change. The existing suites, including the reference HTML comparison, the web-page validation tests and the capture tests, should pass unchanged. A second formatter run over these files should then make no further changes, which confirms they match the project's style.